The About dialog of the Sudoku game is only half finished. It shows the localized window caption and the title with the version. The dedication, the credit line, the signature, the rights notice and the homepage address keep whatever placeholder text the form holds, and the Close button is not localized. The homepage link does nothing when clicked. The dialog should show all its texts in the chosen language (German or English), with the Close button focused when it opens. Clicking the homepage should open the makers' site in the browser, and the player should see the usual browser error if that fails.

Today SdkWndAbout::Localize sets only two things: the window caption, built inline from a German/English pair with $(TITLE) replaced by SdkTx::Title, and STAT_TITLE, made of the title and "V." plus the version. EvInit begins the dialog and localizes it, and nothing else. DoHomepageLButtonUp just returns true, so the link on the form is dead. The form SUDOKU_ABOUT also has STAT_INFO, STAT_BROUGHT, STAT_NAME, STAT_IMPRESSUM, STAT_IMPRESSUM_WEB and BT_CLOSE. None of these are filled, so they keep whatever the form carries.

I'll keep the longer texts as SdkText pairs in an anonymous namespace rather than inline. The dedication runs to four lines in each language, and inline literals would bury the SetText calls. I'll move the caption pair there too, so that all the About strings sit together. The Close label with its accelerator is short enough to stay inline, like other Tx calls. The signature is the same in both languages, and that is fine. The web address should not be a literal in this file. SdkPlatform::MakerWeb() already exists, and both the label and the click handler use it, so they cannot drift apart.

For the click, SdkPlatform::OpenUrl returns whether it succeeded. On failure I want the same message the main window shows when a browser can't be started. Rather than copy that text, I'll make WndSudoku::ShowBrowserError(language, parent) a static, with this dialog as parent so the message box sits over it. That means the WndSudoku and SdkPlatform headers are now included here. While I'm in WndSudoku, the help-command helper is declared static as well. The version-check test is relaxed to expect the notice first, because on a desktop with no text viewer the version history may add its own message after it. I still need to check that ShowBrowserError's definition doesn't rely on instance state.

Setting focus to BT_CLOSE in EvInit, after Localize, lets Enter or Space close the dialog at once. Edge cases: a language value other than German or English falls to whatever Tx does, as before, and OpenUrl failing must not close the dialog. The handler still returns true. A test should open the About dialog in each language and check the text of STAT_INFO, STAT_BROUGHT, STAT_IMPRESSUM, STAT_IMPRESSUM_WEB against MakerWeb(), and BT_CLOSE, and check that focus is on the Close button. Where the platform layer can be stubbed, it should also check that a failed OpenUrl brings up exactly one modal browser-error message.